The data list can only import a text file through the Import command and its open-file dialog. Users expect to drag a file from the desktop onto the list and have its lines added, just as Import does, with the same progress and cancel. A drop that is not a single local file, or a file that cannot be read, should give a clear error instead of doing nothing.

Today `importTextFile` does everything inside one `runReporting` call. It asks `prompts().askOpenFileName`, returns if the user cancels, then reads the file under a `WaitCursor`, splits it into lines and calls `addAll`. The file is read in full before anything is added, so a read that fails part way adds nothing. The dialog and the import are tied together, so a dropped file has no way in. I split out `importTextFileFrom(path)` to hold the read-and-add step inside its own `runReporting`. The dialog path and the drop path then share the same error box, all-or-nothing read and progress.

For drops I plan to attach a `FileDropFilter` to the view's viewport. Its callback passes a path or a `problem` string to `importDroppedFile`, which shows the problem as an error message or imports the file. The input editor gets the same treatment separately. Tests should check that a dropped readable file adds its lines, that an unreadable one adds nothing and shows an error, and that a multi-file drop shows the problem.